The fit-list loader only checks whether a line in the list was too long, and its error message is built around that one case. The shared line reader is probably meant to refuse a file for more than one reason. When it does, loading a fit list should stop, load nothing, and give the reader's own reason along with the line number, in every place the list is read.

Today `LoadFileList` and `readPair` ask `TextLines` only `tooLong()`, and `listCut` adds `tooLongText()` to "Fit list <path>" with "; nothing was loaded." These checks cover the header line (which must start with "LIST"), the parameter and count lines, and each data/stimulus pair read. If the reader stops for any reason other than length, these checks do not see it. Unless `failed()` covers that case, the loader would go on with the lines it has, or would report error 103 on the header. I am replacing the question with a general one, `refused()`, and the reason text with `whyRefused()`. I am not adding a second check for each new kind of refusal, because then every caller would have to learn each new reason.

Every check keeps its place: the header, the lines after "LIST", the pair loop, and the read in `readPair`, which still returns `PairEnd::ListEnds`. The other readers of `TextLines` need the same rename. These include the dwell-time and interval-list readers, the stimulus, IV and dose-response readers, and the trace readers. A test should give the fit list a line the reader refuses. It should check that nothing is loaded, that the popup shows the reader's reason, and that it points to that line.